Glyph outlines that our embedded typeface builds through FreeType do not match the outlines JUCE's own faces build from the same font files. FreeType finishes every contour with an explicit straight line back to its starting point. We then also close the sub-path, so each contour ends with a zero-length segment and a repeated point. The shapes should be the same as JUCE's: a contour is closed by closing the sub-path alone. The result should be outlines that stroke, compare and behave the same whichever route loaded the glyph.

Right now `OutlineSink` passes FreeType's decomposition callbacks straight through to the `juce::Path`. `moveTo` closes any earlier sub-path and starts a new one. `lineTo`, `conicTo` and `cubicTo` append their segments. After `FT_Outline_Decompose`, `loadGlyphIfPossible` closes the last sub-path if the shape is not empty. FreeType always emits a closing line back to the contour's first point, so every contour gets that line and then a `closeSubPath`. The result is a final segment that returns to the start, followed by a close that adds nothing. JUCE's own faces rely on the close alone, so our paths carry extra elements and a duplicated point. That can show up in stroke joins at the start point and in any comparison against JUCE's outlines.

I can't drop the line inside `lineTo` by checking whether it ends at the contour start. A line in the middle of a contour could, in principle, return to the start point too, and that one must stay. The only line to remove is the last one before the contour ends, and I only learn it was the last when the next `moveTo` arrives or decomposition finishes. So I hold each straight line back. The sink remembers the contour's start point, a flag for a pending line, and that line's end point. A new `lineTo`, `conicTo` or `cubicTo` first draws any pending line, so order is kept. Closing a contour draws the pending line only if its end differs from the start, then calls `closeSubPath` when the path is not empty. Cleaning up the finished path afterwards would mean walking and rebuilding it, which costs more than deciding at the point where the information exists.

`moveTo` now calls this close step before recording the new start. On the first contour nothing is pending and the path is empty, so nothing happens. The final `closeSubPath` in `loadGlyphIfPossible` becomes a call to the same close step, so the last contour's pending line is not lost. The aggregate initialisation of `OutlineSink` has to list the new members. A contour that ends in a curve has nothing pending and is just closed. A contour whose last line really ends somewhere other than the start keeps that line.

A test should load a glyph made of straight lines only and check two things: no contour ends with a line to its own start, and the number of path elements matches what JUCE's own face gives for the same character. It should also cover a glyph with several contours, to confirm each one closes once, and a glyph ending in curves, to confirm no segment is lost.